Computing the internal rate of return costs more than it should, and the cost grows with the life of the project. Every bisection step recomputes the full present value, with a fresh power of the rate for each year, although the search only needs to know which side of zero the value lies on. I want the rate computed more cheaply, but it must stay exactly the same: for any cash flows, the same rate to the last bit, so saved results and comparisons do not shift.

Today internalRateOfReturn bisects between low and high until the gap is within RateTolerance. At each middle it calls valueAt, which sums discounted(flow, rate, year) for each year, probably one pow per year. Only the sign of that value is then used: an exact zero returns middle, and otherwise the sign chooses which half to keep. Many steps times many years of powers is where the time goes.

The cheap route is to build the discount factor by multiplying 1 + rate once per year. That product differs from the powers only by a few units in the last place, but that is enough to flip the sign when the flows nearly cancel. Alternating gains and losses can leave the last steps within rounding of zero. A flipped sign would send the bisection down another path and change the answer, which is not acceptable. So I keep a running bound next to the sum: a small multiple of (years + 2) times epsilon times the sum of absolute terms. When the fast value lies within that bound of zero, or anything is not finite (the factor can overflow for long lives or large rates), I fall back to valueAt, so the sign is always valueAt's. The loop then tracks only a sign, and lowValue stores that sign, which is all it is compared on. This means including <limits>.

A test should pin exact equality, not nearness. Over many random cash flows, with long lives, sign changes, widely different scales and alternating flows, the result should match a plain bisection on netPresentValue step by step.